The check that decides whether a file is still too young to pick up goes wrong for files with extreme modification times. Filesystems such as tmpfs can store times far in the past, and the arithmetic on them overflows. Any date should compare cleanly: one far in the future counts as young, one far in the past as old.

Today `tooYoung` turns `started` into whole seconds and returns true when the file's `tv_sec` is after `now`, or when `now - mtime < min_age`. The first test guards against far-future dates. Nothing guards the subtraction against a far-past date: with `tv_sec` near INT64_MIN, `now - mtime` overflows int64_t, which is undefined behaviour. Only the file's time can be extreme. `now` comes from a clock that counts nanoseconds in an int64, so its seconds sit far inside int64_t range, and `min_age` is a uint32_t.

So I move all the arithmetic to the clock's side and compare the file's time against `now - min_age`, which cannot overflow. For integers, `mtime > now - min_age` is the same as the old pair of conditions. A date after `now` is still young because `min_age` is never negative, and a file exactly `min_age` old still counts as old. The header comment should state this rule. Tests should cover INT64_MIN and INT64_MAX seconds, the exact boundary on either side, and `min_age` of zero.